Two problems in the desktop layer. Opening help reports success even when nothing appears: on a desktop with no browser the request fails silently, and when the help document is missing the user cannot be told where it is expected to be installed. Help should report failure when no viewer opens the page, and callers should be able to name the expected location of a missing document. Separately, a window timer killed from inside its own tick must not crash or misbehave. The timer object should stop at once and be freed only after its tick has finished.

WinHelp currently searches the help folders for the document and builds a file URL. If an opener hook is installed it hands the URL to the hook. Otherwise it returns whatever QDesktopServices::openUrl returns. On Linux that call usually goes through xdg-open, but the toolkit does not look at xdg-open's exit status, so openUrl reports true even when no viewer exists. The user clicks Help and gets no window and no message. When the document is not found, WinHelp returns a bare false, and a caller has nothing to tell the user about where the file should be.

For the opening step, I can run xdg-open myself with QProcess and read its exit code. The catch is that xdg-open may keep running while a viewer is open, so I can't wait for it indefinitely. I'll give it a short window, kFailureWaitMs of 3000 ms. If it exits in that time, success means a normal exit with code zero. If it is still running, a viewer is at work, so I return true and leave the process alone. If xdg-open cannot be started at all (xdg-utils not installed), I fall back to QDesktopServices::openUrl, because the toolkit may have another route. The opener hook keeps its priority, so tests and embedders that install one see no change.

The QProcess needs a lifetime that outlives WinHelp in the still-running case. I'll parent it to qApp and connect finished to deleteLater. If it finishes inside waitForFinished, finished fires during the wait and the same deleteLater applies. On a failed start I call deleteLater directly. Its output and errors go to the null device, so nothing leaks onto the program's terminal.

For the missing-document case, I'll split the search into FindHelpDocument, returning a HelpDocument holding a path and a found flag. When the document is found, the path is its canonical file. When it is not, the path is where an installation keeps it: SharedDataFolder() joined with the .html name, or the current directory if that folder is empty. WinHelp then uses this function. The header declares the struct and updates the WinHelp comment to describe xdg-open and its failure cases. The callers that show a "help not available" message probably should use the returned path, and each of them still needs a look.

For the timer, the problem is that KillTimer, or SetTimer switching to manual mode, can reset the unique_ptr holding the QTimer while that QTimer is still emitting timeout into Fire. Deleting a QObject inside its own signal emission is the classic way to crash. I'll give the unique_ptr a custom deleter, RetireTimer. It stops the timer, disconnects it so no queued timeout reaches Fire, and calls deleteLater so the object goes once control returns to the event loop. If no QCoreApplication exists there is no loop to do that, so it deletes directly. The make_unique call in SetTimer has to be released into reset, because the pointer type now carries the deleter.

Tests should put a fake xdg-open first on PATH. One that exits non-zero should make WinHelp false. One that exits zero should make it true. One that keeps running past the wait should still give true without blocking much longer than the wait. A missing document should give found false with the install-folder path. A timer whose callback calls KillTimer on itself should neither crash nor fire again.